When a document is saved or edited, stock posting can fail partway through. For example, an article's stock value may grow too large for its field. By then the document header and lines, and possibly part of the stock, have already been written, which leaves the data inconsistent. Before anything is written, the save should check whether reversing the old lines and posting the new ones would fit every field. If any value would not fit, the save should write nothing and report the message for the first value that would not fit.

Today this adapter, which connects the documents framework to the stock poster, implements only the posting and the reversal. Both go through the private Futtat. It converts the framework's header into a Fej and the lines into a vector of Tetel, builds a KonyvelesiBeallitas from rt_, and calls Konyvel or Visszavon on a KeszletKonyvelo. The interface is gaining a virtual trial method. Its default answers empty. Here I override it so this poster can actually try the run. The trial path in KeszletKonyvelo is Probal with a Proba accumulator. It runs the same Futas code but switches the tables into a mode where nothing is locked or written, and it skips the karton deletion.

The trial needs exactly the same Fej, Tetel list and settings that real posting uses. So I split Futtat's inline conversion into static FejOf and TetelekOf helpers and a Beallitas() method, and Futtat calls them as well. That keeps the trial from drifting from the real run. Copying the conversion would invite mismatches, such as the egyedivevo flag or the kGarjegy field set in one place but not the other. The trial uses a single KeszletKonyvelo and a single Proba for both steps, because the second step has to see the values the first step left behind. The reversal of the stored lines comes first, with elojel -1, and only if regi is given. The posting of the new lines follows, with +1, only when uj is given and no error has appeared yet. The UTF-8 hiba string is converted with QString::fromStdString.

Edge cases: a new document has no regi. If neither posting nor reversal affects stock, the caller probably passes null for that side. In a trial, a stock line that does not exist yet counts as starting from zero, so nothing is appended. Tests should check several things. A line that would overflow an article's value gives a non-empty message and writes nothing. A reversal followed by posting on the same article is judged on the combined result. Real posting behaves exactly as before the refactor.